Drawing a solid opaque colour at full weight in add or dodge mode with source alpha enabled gives the wrong destination alpha over transparent pixels. A clear destination should end up with the alpha those modes normally produce. Only plain copy should take the opaque-colour shortcut.

In CombineBlock, when the source is a solid colour (no bitmap), the weight is at least 256, the colour's alpha is 255 and LICE_BLIT_USE_ALPHA is set, the code clears useAlpha whatever the mode is. For copy that is harmless, since an opaque colour at full weight is a plain copy. Add, dodge and probably the other modes compute the destination alpha differently depending on useAlpha. Dropping the flag therefore changes their output, which shows most clearly over a fully transparent destination. The fix is to keep the shortcut and also require that the mode under LICE_BLIT_MODE_MASK is LICE_BLIT_MODE_COPY. I don't want to remove the shortcut, because copy benefits from the cheaper path, and keeping it for copy only makes clear what it is for.

I will add CombineModes cases that draw an opaque colour at weight 1.0 over Px(0,0,0,0). Dodge with alpha should give Px(0,0,0,255), because dodging over black leaves the colour black while the alpha becomes opaque. Add with alpha should give Px(128,200,255,255).